The enemy runtime tests lean on a test-only fallback log (g_fallbacks) that records calls such as bullet clears and coin drops, rather than letting them act. This means the tests check that a call happened, not what the game does. The tests should be rewritten so they assert the real effects on game state, with the fallback log gone.

Today the DestroyEnemyTest case for the spawn-id 390 boss checks that g_fallbacks.clears is 1. It also expects StageScorePoints to be exactly the 6940 boss bonus. That holds only because the fallback swallows the bullet clear, so the clear pays nothing. Once the real clear runs, it pays out before the bonus. The score then becomes 20 * 10 * 16 + 6940, probably 16 bullets each worth 20 * 10, though I still need to confirm how the fixture fills the bullet list. The clear itself is checked by asserting that g_EnemyBulletList is empty. The rank points, the effect counts, the BossActiveFlag and the part that stays in use keep their old expectations.

The using-declaration for g_fallbacks goes away here. The shared fixture no longer includes the fallbacks header or resets the log. The damage tests check g_CoinList instead of the logged coin calls. I could keep the log and add state checks beside it, but that would leave two sources of truth. The score test should pin the order: the clear pays first, then the bonus.